When a second Tessvark start uses a different data folder than the one already running, it finds the running instance through the lock but not its interface. It waits about five seconds and opens nothing. It should find the running instance whatever the data folder, open that instance's interface, and say which instance is running.

Today the second start reads the URL file in its own data folder. With another folder there is no such file, so it gives up. The lock already sits in a shared runtime place, so the desktop host should write an instance record beside it. The record holds three lines: the URL, the process id and the data folder. Other data folders are unknown, and a record in the same shared place as the lock is the one thing any second start can always reach. That is why I would not make the second start look through data folders. The host should take the record's path and the data folder from the HostRun, as instance_record_path and data_folder, and write it once it is listening.

The record should vanish before runtime.stop, the same way the URL file does, so nobody is pointed at a runtime that is shutting down. The data folder may hold spaces, which is why each field gets its own line. In the host test I would read the record while the loop runs, from inside open_url, and compare the exact text. A stop hook should show the file is already gone by then. The program-level test needs its own update for the second start's message and the opened URL.